Cards have no window of their own: opening one from the main window has nowhere to go. Cards should open in the card window. A secret copied from a card should be cleared along with what the main window copies. Copies of opened attachments should be offered for deletion when the program ends, so they are not left on disk.

Today Run::run sets up the frame, the wallet and the UI, hooks up the single-instance and termination signals, and runs. At the end it clears its pointers, calls exitProgram if the wallet is still open, and saves. Nothing gives the frame a way to open a card. Nothing tracks files written out when an attachment is opened. I'll build a ProgramCardServices from m_s.registry, living on the stack for the whole run. Its clipboard gets pointed at frame.secrets(), so there is one clearing policy rather than a second clipboard that forgets to wipe. Then I hand frame a card opener built by cardWindowOpener from those services. It has to live for the whole run, and a local in run() does that, though one declared after frame is destroyed before it.

At shutdown, after exitProgram and before saveOnce, I'll offer to delete cardServices.openedFiles() through ui. The prompt is skipped when we quit by ourselves, via m_quitting or frame.closedAutomatically(), because nobody may be there to answer it. I still need to check what offerOpenedFileDeletion does with the files in that case. Tests should pin down three things: the clipboard is shared, the prompt appears on a normal user close, and it does not appear on automatic or requested termination.